The layout checker reports the Clahm junction as faulty. Fourteen tracks name a successor in another piece whose start is thousands of units from their end. Every one of these jumps runs from an end beyond the display extent to a start beyond it, so a train leaves at one edge and comes back at another, the way a railway's lines run off the picture. Nobody ever sees these links, yet each one counts as a successor error. The checker should accept a link when both of its ends lie beyond the extent. A gap that is in view, or only half in view, should still count as a fault.

In checkSuccessors, every successor that is not a line end, an entry link or a stub's link gets a gap test: the distance from this road's end to the successor's start. Anything over maxJoinGap is an error. Nothing in that test asks where the two points sit relative to the extent. So in Clahm the fourteen off-screen links (514, 519, …, 619) each come out as a "successor … starts … units from this end" error. The current test pins that down as expected behaviour.

The fix is to skip the gap test when this road's end and the successor's start both lie outside the extent. checkGeometry already has an outside lambda for its "lies partly outside" warning. I'll move it to a free function, outsideExtent, and call it from both places so the definition can't drift apart. It has to take doubles, because endX() is computed and truncating it to int, as the lambda's parameters would, could pull a point back inside at the border. I won't raise maxJoinGap or add a per-record exemption. A gap of 8158 isn't acceptable on screen, and the property that actually makes these links fine is that nobody can see them. The checkGeometry warning stays, so these tracks are still reported for running off the picture.

The edge case is a link with only one end off screen. A train would visibly vanish or appear mid-picture, so that stays an error. The condition must be an AND, not an OR. The Net SuccessorFaults test should cover this in two steps. First, shrink extentMaxY so that only road 3's start is beyond the extent, and expect one error about road 2. Then raise extentMinX so that road 2's end is beyond too, and expect zero errors.

The Clahm test gets renamed to OffScreenLinksPassTheChecker and now asserts that the checker gives no errors at all. It keeps the existing geometry checks: each link's gap is over 300, both endpoints are outside, and the 614→500 and 619→505 distances are unchanged. Then it widens the extent by 40000 on every side so the same links come into view, and asserts that the set of successor errors equals exactly those fourteen. That proves the exemption depends on visibility and not on something else about these records. The comment on TrackFiveNinetyNine also needs its "jump" wording updated to describe an off-screen link.